The hub command benchmark reports how long the emulated engine spends in its handlers. It does not report how many register reads and writes each command makes. Without that count, we cannot tell whether a slow command is slow because it touches the engine many times or because each access is expensive. We want a per-command access count alongside the timing.

The engine already wraps every register handler in HandlerTimer. While g_count_time is on, HandlerTimer adds each handler's duration to g_engine_ns. Callers read the total through hub_spi_engine_ns() and toggle counting with hub_spi_engine_count_time(). The cheapest source of an access count is that same destructor: it runs exactly once per handled read or write, and it already checks the `on` flag captured at construction. So I add a second relaxed atomic counter, bump it under the same condition, and expose it with a matching getter declared next to the existing ones in the header. A separate counting wrapper in each handler would risk missing a path.

Because the count uses the same gate as the timing, it only counts accesses made while counting is on. The benchmark brackets the loop by enabling counting, reading a baseline, running, then taking the difference and dividing by iterations. So the counter is never reset, and deltas are what matter. A test should check that an access made with counting off leaves the count unchanged, and that each read or write with counting on adds exactly one.